The repair-order actions (listing, saving and completing a repair) hand back untyped JSON wrapped together with success message strings such as "保存成功" and "状态已更新". Callers and tests cannot get at a repair order as a real value without re-parsing JSON. When the order being updated no longer exists, the failure is indistinguishable from any other error. The repair actions should return typed data and plain success/failure, with a missing order reported as "not found". This should match how the trade-in, exchange and peer-transfer actions are being reshaped, so every action behaves the same way.

Today `list_repair_orders` builds a `Json::array()`, pushes each `RepairOrder` into it and returns `ActionResult::ok("", ...)`. `save_repair_order` returns `ActionResult::ok(kSaved, Json(order))`, and `complete_repair` runs the status change in a transaction, checks the result and returns `ActionResult::ok(kStatusUpdated)`. Every early exit goes through `ActionResult::failure(...)`. Inside the save transaction, a zero `rows_affected` on the update and a missing row on the re-read both return `fail(kOrderMissing)`, which carries only the message and no kind.

The core problem is that the handler mixes its result with how that result is presented. The order is serialised to JSON inside the handler and the success toast text is chosen there too. Nothing downstream gets a `RepairOrder` back. `RepairOrder` and `RepairPart` sit in the anonymous namespace, so outside code could not name them even if the handler returned one. The sibling handlers for trade-in, peer transfers and exchange orders are getting the same treatment, and their structs and "saved/completed" constants go away in the same way, so this file should follow that pattern.

I'll make the list return `Result<std::vector<RepairOrder>>`, the save return `Result<RepairOrder>`, and the completion return `Status`. Early exits become `std::unexpected(error)`. `complete_repair` can then simply return what `db::in_transaction` gives back, since the lambda already yields a `Status`. The struct definitions, together with their `ORLU_ACTION_PARAMS` and `ORLU_JSON_FIELDS` lines, have to leave the anonymous namespace and move somewhere the declarations can see them, probably a shared header next to the other orders. `kSaved` and `kStatusUpdated` are then unused here. One alternative the code suggests is to keep `ActionResult` and only add error kinds. That would leave the payload untyped and the message still owned by the handler, so it fixes only half the problem.

For the two missing-order paths I'll use `fail(ErrorKind::not_found, kOrderMissing)`, so the message text stays the same and the kind tells a caller the order is gone rather than broken. The comment about orphaned parts still holds: the check happens before the DELETE of `repair_order_part`, and returning the failure aborts the transaction. An empty search must still come back as an empty list. I need to check that the serialiser used by the registration layer turns an empty vector into a JSON array and not null. `list_repair_orders` still reads `ListParams` and propagates a read failure, as before.

Outside this file, the declarations of these three functions must change to the new signatures. The place that registers actions must adapt typed results into the wire response. That is also where the success messages the UI used to show would have to come from now; I need to check whether that adapter supplies them or the toasts simply go blank. The JSON field set of `RepairOrder`, including `parts`, must stay the same so the front end reads the same keys.

Tests should pin down several behaviours. A listed order carries the parts belonging to its id. A save computes `parts_fee` as the sum of price times quantity over the parts and returns the order with `order_no`, `customer_id`, `product_id` and `created_at` as stored. Saving with a non-existent id fails with the not-found kind and the message "维修工单不存在", and leaves existing parts untouched. Completing with an empty status sets `done`. A failure inside the status change comes back through the returned `Status` unchanged.